Elsewhere in the editor, code is starting to collect the whole panel state into one value instead of asking each widget for its separate settings. The options panel can only hand over the generator and requirements modes one at a time. It should offer both together, as one value matching what its defaults file stores, so callers stop rebuilding that pair by hand.

Right now TOptionsWidget::Save_Defaults builds the TBuildOptions pair inline from Generator_Type() and Requires_Type() and passes it to TOptionsFile::Write. Load_V1 already reads the same type back through TOptionsFile::Read_V1, so the struct is what options.xml holds. Code that composes the spec from an editor state probably needs that same pair, through something like state.Options.Requires. Repeating the brace initialiser at each call site risks the two copies drifting apart if the struct gains a field. I'll add a const Build_Options() accessor returning {Generator_Type(), Requires_Type()} and have Save_Defaults use it.

The header includes datafiles/optionsfile.h so TBuildOptions is declared for the return value. I'll add a short comment saying it is what options.xml keeps. Saved output should not change. A test can pin that down: set both combos, save, reload, and check that Build_Options() still matches the two separate getters.